Three components each define their own thread-starter type and default starter, and two of them copy the same "start up to N threads, keep what the system grants" loop. Their tests also copy the same helper that refuses threads. These should share one definition, so that the behaviour and the tests cannot drift apart.

Today FrameWriter's constructor reserves kThreads slots and calls `start` in a loop. It catches std::system_error and stops at the first refusal, so it keeps whatever threads started, and with none the caller writes the frames itself. WorkerPool's constructor does the same with its own copy of the loop. FrameWriter, mtl_detail and dispatch_detail each declare an identical ThreadStarter alias. Each also has its own default starter: FrameWriter::startThread, WorkerPool::defaultStarter and dispatch_detail::startThread. The FrameWriter and WorkerPool tests each carry the same grantingOnly helper.

I'll move the alias and one free startThread into a shared Foundation/ThreadStart.h. The "start up to N" loop goes into a shared helper that fills the caller's vector. The refusing starter goes into a shared test header. The defaults then become plain `startThread`, and the system_error include leaves FrameWriter and WorkerPool. Behaviour must not change. Starting stops at the first refusal, the threads already started are kept, and zero threads stays valid. The existing tests with 0, 1, 3 and 4 granted threads should keep passing against the shared helper, so the whole project needs a rebuild to check it.